Every unary call the gateway serves currently goes through the generic bidirectional callback service. The framework hands each call over as a stream. The operation is always posted onto the runtime's io_context, even when it could finish without ever waiting, and the whole request body is read to its end before the call is answered. Unary methods that the dispatcher routes should instead be served as proper unary calls: the request arrives with the call and the call is answered from that one message. An operation that never has to wait should run to completion on the thread that received the call, with no extra hop. Calls on paths the framework does not route itself, and all streams, should keep their current behaviour.

Today CallState is built around the generic service's bidi reactor. It holds a grpc::GenericCallbackServerContext and a grpc::ServerGenericBidiReactor pointer. Its strand is made over the io_context executor, and spawn always starts the operation on the runtime. A unary call therefore pays for a read loop through the reactor and a post onto another thread, even when the operation could answer without waiting. It also drains every message in the body, so a malformed second message fails the call even though a unary method only wants the first one.

The framework already supports raw callback methods. A grpc::Service can register each unary path with a CallbackUnaryHandler over ByteBuffer. That handler delivers the request buffer together with the call and supplies a response buffer to fill. DispatchService can build such a service from every unary method its dispatchers bind. That needs a methods() accessor on the dispatcher, and the paths have to be stored somewhere stable, because the framework keeps pointers to them. Calls whose path does not match exactly, such as a path with a query string, still fall through to the generic service. The generic path stays a fallback rather than going away.

CallState must therefore serve two kinds of reactor. The context type widens to grpc::CallbackServerContext, which both reactors share, so add_trailing_metadata widens with it. I'll add attach_unary, which takes a ServerUnaryReactor and the framework's response buffer. Both pointers are kept under the existing mutex, and detach clears them. finish and finish_with_message have to pick whichever reactor is attached. On the unary side, finish_with_message encodes into the response buffer instead of writing. decode takes a const ByteBuffer, because the raw handler's request buffer is const.

For running the operation in place, I'd rather not special-case the unary handler with a separate synchronous path. That would duplicate the operation and interceptor logic. Instead the strand should wrap platform::InlineExecutor over the io_context. Inside an InlineRegion, work dispatched to it runs on the calling thread; otherwise it goes to the runtime. A new start_here runs the operation immediately on the calling thread until its first wait, while spawn keeps starting on the runtime. Both go through a private start_on_strand, so the cancellation wiring is shared. The caller has to sit inside an InlineRegion, so that continuations handed on during the synchronous part also stay inline.

There are several edge cases. The call may be cancelled before the operation starts; this must still mean it never starts, including under start_here. OnCancel and OnDone arrive on the unary reactor exactly as on the bidi one: OnDone detaches and frees the reactor, so finish after detach must stay a no-op. Calls rejected before any operation runs, for example by an unsupported request encoding, need a reactor that finishes immediately with a status and trailers. Head metadata on a unary reply has to be sent with the finish, not separately. A unary operation that still calls read or write needs a look so it behaves sensibly with no bidi reactor attached.

For tests, the request-body rules should show the split. On the routed path, a malformed second message on a unary call is now ignored and the call succeeds with OK. The same body sent on the query-string path still fails with INTERNAL and the decode error, because the generic road reads to the end. The operation counters should move accordingly: a heartbeat now reaches its operation where before it did not. Cancellation, size limits and trailers should keep their existing expectations on both roads.